The tests for the program-wide utilities cover the debug log, status texts, cursors, boxes and file copying, but the string and file-name helpers have no tests. Splitting a library search path with a piece over a thousand characters, joining pieces back, looking names up in a table, matching a wildcard pattern, and taking a path's folder or a line's first word could all regress unnoticed. I want those helpers pinned down, including empty, leading, trailing and doubled separators. The log checks should stay strict about stamped, whole lines without so much hand-written parsing. Overlapping tests and checks that belong to the platform layer should be folded together or dropped.

The file has two free helpers for the log. LogLineMessage checks the stamp character by character against a "00/00/0000 00:00:00: " shape using isdigit. LogMessages cuts the text at each CR LF and fails when the last line is not whole. Every test that reads the log must first call DoneUtilities, then read the file, then pass the text in. That pattern appears several times, and the parsing code is longer than the checks that use it. I plan to replace both helpers with one fixture method, LogMessages(). It closes the utilities, reads the log, and collects the messages with a regex that matches the date, the time, the message and the CR LF. An iterator over regex matches skips anything that does not match, so a partial or unstamped line would otherwise go unnoticed. To catch that, I also require that replacing every match with nothing leaves an empty string. The dependency on cctype goes away and the regex header is needed.

The larger gap is the string helpers. SplitString appends to a vector that is passed in, so I start each case with a "kept" entry to show that earlier content survives. The cases cover an empty text giving nothing, a leading separator giving an empty first piece, a doubled separator giving an empty middle piece, and a trailing separator being dropped. A lone ";" gives one empty piece, and "<>" is used as a separator longer than one character. The long piece matters because a library search path can pass a thousand characters. It is 5000 'x' characters with an 'A' at index 999, so truncation at a fixed size would show, whether the long piece comes first or last. The same table also checks JoinStrings as the inverse, adding the separator back when the text ended with one. The empty and ";" cases still round-trip under that rule. JoinStrings defaults to ";".

The lookups carry expectations worth stating. IndexOfString returns the first match and is case-sensitive. ExtractWildcardPart returns what the star stands for, and returns empty when the text around the star does not fit or the pattern has no star. The "xCheckBoxAll" case shows that the prefix need not start the name; I will encode that behaviour exactly as the cases state. ExtractDir drops the trailing backslash and keeps "c:" for a drive root or a drive-relative name. It gives an empty string for a bare name and the share for a UNC path. FirstWord stops at the first blank and returns the whole text when there is none.

On the fixture side, I fold the "only with /debug" test and the "emptied and stamped" test into one test, since they share setup. The copy tests shrink as well. Keeping the date, overwriting an existing file, and refusing a missing destination folder belong to the platform's copy. Here I keep only that the status line and the log line appear for success and for failure, and that the bytes and the date survive. I also fold in FileFound and ShortPathName. The final check is that the log messages equal the status texts in order.

I now compare the file age exactly. The value is a half day, a whole number of seconds, so an exact stored date should come back unchanged. I drop the check of the box kind in the cursor test because that test is about cursors.

For the debug-log statuses shown to a UI, I match the logged line with MatchesRegex instead of the removed LogLineMessage. WriteDebug after LogMessages() still has to return false, because LogMessages() has closed the utilities.